When a button's Click handler opens a modal box (a message box, say) and the form owning the button is unloaded while that box is open, the form can be torn down before the handler has finished. This happens whether the unload comes from a menu action, from closing the form's window, or from the main window closing. The handler then resumes on a dead form. The form should still be marked unloaded at once, but it should only be deleted after the handler returns.

Today CheckBox, OptionButton and CommandButton just emit Click from a lambda connected to QAbstractButton::clicked. CheckBox::setValue and OptionButton::setValue also emit Click directly. Nothing records that a handler of this control's form is running. When the handler calls exec on a QDialog, the nested event loop runs whatever the unload queued, and the form is freed under the handler. The existing protection evidently covers yielding loops but not this case. I want the deletion deferred for exactly as long as the handler runs.

The approach is to wrap each emission in a scoped HandlerRun guard from platform/numeric/HandlerRun.h, constructed with the emitting control. I expect the guard finds the owning form and holds off its deletion until the scope ends, but I still need to check that against its code. A guard keeps the bracket tied to the emission, including on early exit. The alternative is one global "in handler" flag, which would not say which form to protect. Programmatic setValue triggers the same handlers, so it needs the guard too. Nested guards, where a handler sets another control's value, probably have to be counted rather than flagged; I need to confirm that as well.

The test should push a CommandButton click through all three unload routes with a modal dialog open. It should check that after the box the form still exists and isUnloaded is true, and that it is gone once deferred deletes are flushed.